The first-page benchmark for the list report measures the wrong thing. It hands the report rows that are already in memory and stops once the first page is laid out. A user waiting on the preview also waits for the rows to be read from the database and for the page to be painted on screen, and the benchmark leaves both out. Because of that, work on the read path or on painting never shows up in the number. The benchmark should time the full path to a visible first page, reading 10,000 rows from a real database file, and should report how many rows were read.

Right now BM_FirstPage builds the rows with rows(count) one time, outside the loop. On each iteration it makes a report through makeReport(data), calls start(), lays out one page and reads pageCount. So the timed work is pure layout over rows that are already in memory. That is a small part of what someone sees after asking for a preview. The gateway's handling of plain statements is changing alongside this, so rows are packed as they are read. This benchmark cannot see that, because it never touches a connection.

I want the rows to go through the report's own data source. That means a database file holding the same rows that rows(count) produces. I'll create it with suitedb::Database::create so it is a proper suite database, since the report opens its connection through connectionTextFor with a "sqlite:" path. Then I'll open it with plain sqlite3 and add a BenchList table with the ten list columns in a single transaction. I'll use a prepared insert that binds column 0 as an integer, binds empty texts as NULL and binds everything else as text. Building the file is slow, so it should happen once per count. I'll keep a static QTemporaryDir and reuse the file if it already exists. I could have gone through DbGateway to insert the rows, but raw sqlite3 keeps the setup independent of the code being measured, which seems better. If creation, opening or the commit fails, the function returns an empty path and the benchmark skips with an error rather than timing nothing.

Inside the loop I pause the timer while I construct the ListReport, set the LogCorp image and call setDataSource with the SELECT. I do this because the report is now set up by hand instead of through makeReport, which fed in in-memory data. Teardown is also paused, so destroying a 10,000-row report doesn't land in the measurement. What gets timed is start(), where the rows are read, then layoutNextPage(), then painting page 0 with ReportRenderer::paintPage into an ARGB image. The image is scaled to 96/1440 of the document page size, with antialiasing and text antialiasing on, to match the preview at 100 %. The page size is in twips, so I'll add one pixel to each side to avoid clipping from the truncation. If start() fails, the benchmark skips with an error and breaks out of the loop, so a broken connection can't pass as a fast run.

I'll record report->rowCount() in a "rows" counter. That way the output shows the 10,000 rows really came back, and an empty query won't read as a fast first page. I'll apply DoNotOptimize to the image bits.

Pausing and resuming the timer on every iteration adds some overhead. At millisecond scale with 10,000 rows that should be small next to reading and painting. The heading comment needs to change so the first bullet describes reading, laying out and painting instead of layout alone. The file now also needs the DbGateway and SuiteDb headers, sqlite3, QFile, QImage, QPainter, QTemporaryDir and cstdio. The build target probably has to link sqlite3 and the suite db library, and I still need to check that.

There's no unit test to add here. The thing worth pinning down is that the benchmark runs end to end and reports rows = 10000. The gateway tests already cover typed rows coming back row after row through plain statements, and this benchmark depends on that path.